The grid tables in the workbench look wrong. Their rows do not stay 16 pixels high as intended. At the 12-pixel bold monospace font, the longest comment in the method table does not fit its 567-pixel column. Each table also stretches wider than its columns, and when it has no scroll bars it is taller than its rows, so the panel behind it does not show around it. The tables should keep 16-pixel rows, fit that comment, and be sized to their content so the surrounding layout matches the intended window.

Today the GridTable constructor sets the vertical header's default and minimum section sizes to 16 first. It then applies the style sheet and sets a bold "DejaVu Sans Mono" font at 12 pixels. Setting the font and the style sheet afterwards lets the header size the rows from the font again, so the 16-pixel rows I asked for do not hold. I will move both section-size calls to after setFont, with the minimum set before the default, and leave a comment saying why the order matters. I will also drop the font to 11 pixels so the longest method-table comment fits its 567-pixel column. Widening the column is not an option, because that width is fixed.

For the overall size, LoadFrom fills the cells but never limits the widget, so the layout stretches it. After filling, I will sum columnWidth over all columns plus twice frameWidth(). When the vertical scroll-bar policy is anything but ScrollBarAlwaysOff, I add the scroll bar's sizeHint width. That total becomes the maximum width. It is a maximum and not a fixed width, so the table can still shrink. When the vertical bar is always off, I also fix the height to the sum of the rowHeight values plus the frame. Tables that scroll keep a free height. The sums have to be taken after the cells and columns are set, so they must run at the end of LoadFrom. Loading a grid again will then recompute them.

A test should check that rows are 16 pixels high after construction. It should check that the maximum width equals the columns plus the frame, and the scroll bar where one can appear. For a table with no vertical scroll bar, it should check the fixed height. It should also check that the long comment's horizontalAdvance fits within 567 pixels.